The synthetic whole-game boot never starts the camera and clock. Its start-up list stops after the message remaps' reset, and every other entry is a do-nothing filler. It should also run the camera and clock start, so the boot test covers more of the real game's start-up. Whatever that start reads also has to be written into the image: the camera record, the lens, the reset pose, the update weights and the math library's constants. Otherwise the unwritten-read guard reports the reads.

The guard's handling of the renderer's RAM copy also needs to be narrower. Today the copy's first fault opens every page until the hand-over, so reads from any game code in between go unchecked.

The fifth start-up slot becomes func_8007F1D0, the camera and clock start. Everything it reads has to come from a writer in the image. Today power_on_state writes the random generator's four words, and the camera's needs have no writer at all. The random words belong with the math library's other constants: vector, angle, trig and matrix units. So I am moving them into a new math_constants() and adding camera() for the empty camera record, lens, reset pose and weights. Both get chained into synthetic_game after power_on_state. power_on_state loses the random words, and its vector_math.h include goes with them. The boot test's comment should list the camera and clock start among the start-up steps.

The copy handling is the larger worry. When renderer_copy(rip) faults, the handler currently unprotects all of console RAM and sets g_copy_open. resume_after_copy then walks every page and re-protects those that still hold an unwritten byte, have no users and have checks left. Anything the game thread reads between those two points goes unchecked, and with more start-up code running, that blind window matters more. I could keep the blanket open and call resume more often, but the window would still cover everything.

Instead I'll keep a ring of at most 16 pages that the copy holds open. It is maintained under the books' lock and counted through g_page_users like any other user. When a 17th page arrives, the oldest is released through close_after_use with checked set to false, so the copy doesn't use up the page's kMostChecksPerPage budget. resume_after_copy releases whatever pages remain, and it should run at the list hand-over and at frame start. One edge case: a page the copy opens may already have other users, and the counting handles that. The boot test should still run its 60 frames with no unwritten reads.